There are two ways to turn a dialog's answer into a page change: a member on the page-flow class that takes an answer, and a free dialog-flow helper that polls the dialog itself. Screens mix the two. I want one path, a single helper that every screen uses and that also says whether the answer was yes, so the flow logic lives in one place.

The page-flow class has a FollowAnswer member. It takes a UIDialogAnswer and does nothing on kNone. On kYes it goes to `yes`, on any other answer it goes to `back`, and it returns true only on the yes. The dialog-flow header already has FollowDialogAnswer, which polls and does the same switch but returns void. So screens that need to react to a yes (engine room, bullet, build grid, actor info, dining hall) call pages_.FollowAnswer(PollDialog(), ...). The result is two copies of the same mapping, and this header has to include the dialog-flow header only for the answer type.

I'm making FollowDialogAnswer return true on kYes and false in every other case, and I'm moving every caller onto it. Then FollowAnswer and its include go away. That also means the page-flow class no longer depends on the dialog layer. I keep the helper a free function, not a member, because it polls the dialog itself. The behaviour has to stay the same: kNo and kGone go back, and kNone leaves the page alone. The dining hall is the edge case, because there yes and back are the same page but only a yes should change the dish. A test should check the return value and the page that results for each answer.